Typing a number too big for its field, such as 70000 into a two-byte defence box, is silently cut down to its low bits and stored as 4464. Users should instead be told the number does not fit, so a save never gets a value nobody typed.

Today the confirm buttons store whatever number is typed and keep only the bits that fit the field. This fort-page test relies on that: it types 70000 into Def and expects the low 16 bits, 4464, to be stored. The number checks are moving to a per-field range check, probably shared by every page. Under that check, 70000 for a two-byte field is refused with a message box and nothing is stored. The fort test then has two problems: its later expectations about the stored image would fail, and an unexpected dialog would block the run.

The test's purpose is to check what the fort page stores, not to check truncation, so I type 4464 directly in both places. MaxDef stays at -1, because negative numbers are still accepted and stored as their two's complement. In the second case the later BoxAnswerer should only have to answer the write-save prompt, not a range complaint. Rejecting an out-of-range number is better tested on its own, with a check that it names the field and its range; the city page test is getting such a check.